Some test and benchmark sources put whole statements on one line, for example an if/else that picks between erosion and dilation, or one-line function and lambda bodies. Reformat them so each statement sits on its own line, matching the formatting used elsewhere and keeping reviews and diffs readable. Behaviour must not change.

In the oracle test that checks square morphology against Leptonica bricks, the choice between `img.LocalDilation(&copy)` and `img.LocalErosion(&copy)` is a single-line if/else. The benchmark wrappers `BM_Erosion3x3_rkcorr`, `BM_Dilation3x3_rkcorr` and `BM_Thinning_rkcorr` are also one-liners. The allocation-failure test's op table packs several statements into six of its lambdas. This is purely a layout issue, probably what a formatter such as clang-format produces with its short-statement options turned off. So I only move line breaks and braces: each branch goes on its own indented line, the one-line function bodies get broken out, and the multi-statement lambdas go on separate lines.

I leave the lambdas that hold a single return, like Gradation and Clockwise, as they are. Nothing is renamed, and no arguments, rectangles or conditions change. The existing tests should pass exactly as before, and no new test is needed. The one thing to check is that the if/else binding is unchanged: dilate still selects LocalDilation.